Today `utf8_valid` only answers yes or no for a whole buffer. A caller reading UTF-8 in pieces, such as a stream, cannot tell whether the bytes at hand start with a well-formed character or with one that is merely cut short, or how long that character is. That answer is wanted under a public name.

The header declares only `utf8_valid`. It says whether the first n bytes are well-formed per RFC 3629: shortest forms, no surrogates, nothing above U+10FFFF, no sequence cut short at n. A false result mixes two different cases. The bytes may be bad, or they may be a valid prefix that more input would complete. A streaming caller needs to tell these apart. I'll add `utf8_valid_char`, which returns the length (1 to 4) of the well-formed character at s. It returns 0 when no character starts there, including when n is 0. It returns -1 when all n bytes are the start of one character that is cut short. `utf8_valid` then becomes "whole characters by `utf8_valid_char`". That keeps one definition of well-formedness instead of two.

The subtle edge is the split between 0 and -1. "\xE0\x80" is bad before its end because the second byte already rules out a shortest form, so it must give 0, not -1. A lone continuation byte gives 0. Trailing bytes after a complete character are ignored, and NUL counts as a 1-byte character. The tests should pin each of these down. They should also check -1 for every strict prefix of a four-byte character.